Every test that drives the remote screen sets up the same scaffolding by hand. Each one registers ViewController, installs a scripted browser factory, builds the window from Main.ui, activates it, finds buttons, maps tap points and sends mouse presses. Each also has its own dev-server wrapper: LanDevServer in the LAN tests, LoopDevServer in the unit and soak tests. These wrappers name things differently (fullIP versus hostAndPort, targets with a leading slash versus bare paths), and the LAN environment variables are read inline. The faulty-server test should use one shared set of helpers so the suites stay consistent and cheap to maintain.

Right now the faulty-server test keeps its own m_window and QPointer<ViewController>. In init() it builds the window from ":/Main.ui", shows it, sets it active and waits for activation. It has its own button() lookup and its own tapMs(), which maps a button's centre into window coordinates and times a press and release. select() calls m_vc->servicesFound with a one-device dictionary, then checks that appleTVHost now holds the chosen address. initTestCase also registers the class and installs a factory that wraps a ScriptedBrowser. The servers come from LanDevServer, addresses come from ZK_LAN_TV2_IP and ZK_LAN_PHONE_IP, and process metrics come from zkfaults.

The preference-fault test, the soak test and the view-controller unit test all repeat this setup almost word for word. The soak test also uses a second server class, LoopDevServer, whose request records carry a path field. A change to how the screen opens, or to what a server reports, has to be made in four places, and the two server classes disagree on names and path format.

I'll move this into the shared support headers and convert this file to use them. RemoteScreen covers open, close, select, button and controller. WindowInput covers press, release, tap and timedTap. DevServerProcess takes over both server roles: hostAndPort(), paths() without the leading slash, requests(), clear() and waitForRequests(). LanHarness provides inside() and address(name). Processes holds openDescriptors, residentKiB, kResidentSizeShowsLeaks and run, and run replaces the preference test's private copy. I'll use the zktest namespace with a lan sub-namespace. I considered keeping LanDevServer and only renaming its methods. That still leaves two server classes, and the soak and unit tests already want the loopback case, so one class that takes a name, a port and fault arguments fits all of them.

There are a few details to get right. RemoteScreen::open() now has to do the class registration and the scripted-browser factory, probably once per process, since initTestCase no longer does them and the comment about choosing servers by hand moves onto m_screen. Expected paths change from "/remoteCommand=play" to "remoteCommand=play", so every QCOMPARE on targets becomes a compare on paths with the slash dropped. timedTap has to keep measuring only the press and release, the way tapMs did. Otherwise the bounds (under 500 ms for the healthy server, kLimitMs / 2 or kLimitMs + kToleranceMs per press) change what they measure. select() now wraps m_screen.select in QVERIFY2 with the address as the message. I'll check that RemoteScreen::select still confirms appleTVHost the way the old inline QCOMPARE did, because the "absent" and refused-port cases depend on the address being stored even though no server answers. The held-arrow case now uses press and release on the button rather than raw window events, and the one-second hold between them must stay.

The descriptor baseline also needs a look. initTestCase still sends one menu command through CommandProtocol before any count, to warm up libcurl. The counts are taken around the select-and-tap loop, with the test's own server already started. DevServerProcess must not open or close helper descriptors lazily, or the equality checks would fail for reasons that have nothing to do with the code under test.

The other files change with this one. The preference test drops its run() and passes an explicit 10000 ms timeout. The soak test moves to DevServerProcess and runEventLoop in place of settle, and checks paths with a count. The unit test forwards button(), window() and vc() to the screen. What the tests pin down stays the same: each faulty press ends within its bound, each press sends exactly one request (no retry, no redirect followed), the healthy server answers at once afterwards, the descriptor count is back to its baseline, and resident memory grows by less than 2048 KiB over four rounds where that measure means anything. If this test still passes under scripts/lan and skips cleanly outside it, the refactor keeps the behaviour.